Several C++ sources and tests don't match the project's clang-format style. Lines run past the column limit, and continuation breaks and ternary alignment are inconsistent. The code should be reformatted to match the formatter's output with no change in behaviour, so format checks pass and future diffs stay clean.

In this test, the QVERIFY2 on the repeat dialog's confirmDetailLabel chains dialogChild, text() and contains() on one line. The argument to contains() is then wrapped under a deep hanging indent. That is not what clang-format produces for our column limit. The formatter breaks a member chain like this before each call, with `->text()` and `.contains(...)` on their own continuation lines. The concatenated "460", QChar(0x202F) and "000 GNF" argument then fits on one line. I'll apply the formatter's layout instead of hand-tuning the break, so running the tool again is a no-op.

This is purely whitespace. The assertion, its message argument, the expected narrow no-break space, and the following click on annulerButton all stay the same. The same pass reflows other sources too: long lambdas, QStringLiteral().arg() chains, QTest::newRow rows and a stray trailing blank line. No test needs to change. The existing suites should keep passing unchanged, and a format check should report nothing left to reformat.